Diffusing a picture onto a palette or into 16, 15 or 12 bits only works directly from 24- or 32-bit sources. For any other source depth, PixelImage::diffuseFrom first decodes the whole picture into a full 32-bit copy and then diffuses that. The copy costs a full picture's worth of memory, and for large pictures that can make the conversion fail. The fast diffusion entry points also refuse such sources outright. Sources of every depth should diffuse directly, with the same result as the pixel-at-a-time reference, and without a whole-picture intermediate.

Today diffuseRows reads each source row in place with source.row(y) and advances by bitsPerPixel() / 8 per pixel, so it only understands 24- and 32-bit rows. That is why diffuseOntoPalette and diffuseToHighColour reject any other source depth. It is also why diffuseFrom builds a 32-bit PixelImage called wide, fills it with decodeFrom and recurses. The cost is a second picture at four bytes per pixel, allocated only to feed the diffusion. The existing comment says the diffusion gets the same colours and alpha from such a copy as it would from decoding pixel by pixel.

The row loop already works in bands of Target::kRows rows and keeps a cells buffer of width × kRows. So I can decode only the current band. Alongside cells I allocate a vector of Bgra of the same size, but only when the source is not 24 or 32 bits. For each row in the band I fill its slot with a new PixelImage::rowBgra(y, out), which decodes a single row through decodeRow, and I point the row's input at that slot with step 4. Bgra is presumably laid out like a 32-bit pixel, since the old code relied on a 32-bit copy reading the same. That layout is worth checking before I reinterpret the pointer.

The direct path for 24 and 32 bits stays as it is. Decoding those into Bgra would only add copying. The allocation joins the existing bad_alloc catch, so running out of memory still returns false. rowBgra does nothing for an empty picture or a row outside it.

Elsewhere, both fast entry points drop the depth check and instead refuse an empty source. diffuseFrom collapses into a switch with no wide copy. The test should compare the row diffusion against the pixel-at-a-time reference for sources of 32 bits with and without alpha, 24, 16, 15, 12, and 8 bits with and without alpha, across odd sizes so that partial bands are covered. It should also check that targets of the wrong depth, mismatched sizes, empty sources and the image diffused onto itself are all still refused.